While a card is open, the master exposes its named events and per-node mutexes as kernel objects. It does not expose the timer mutex "DNCN_MutexTimer<card>", so anything that opens that object by name finds nothing. It should exist while the card is open and be gone after it closes.

Today Card::Start launches the receive, communication, scan and node-status workers and creates nothing named for timing. Close tears down the node slots and closes receiveEvent_ and verdictEvent_. Outside tools look up the master's objects by name, so "DNCN_MutexTimer" plus the card index needs to be present too. I'll create it in Start through platform::CreateMutex(false, ...), named by CardObjectName("DNCN_MutexTimer%ld", index_). I'll keep it in a new timerMutex_ handle that defaults to kNullHandle.

Nothing in the card waits on this mutex. Each connection's own mutex already guards its deadlines, so I won't route any timing through it. Doing that would only add a second lock to reason about. I'll say as much in a comment beside the member. Close already has a loop over the event handles that skips null ones and resets each to kNullHandle. I'll add timerMutex_ to that loop, which also covers a Start that never got that far. The kernel-objects test should list "DNCN_MutexTimer0" as openable with OpenMutex while the card is open, and it should check that the name is gone after close.